Purging paragraph markers is too slow on large documents. Every purge checks every marker to see whether its byte before is still a separator, even when the user only typed one character. It also marks the marker index stale each time, even when nothing was removed. In a book with a centring or indentation marker on every paragraph, this cost is paid on every keystroke and re-wrap. I want a purge to look only at markers whose preceding byte could have changed since the last purge. It must still remove exactly the markers a full scan would remove, and undo must capture the same markers.

Today `Purge` calls `change()` and runs `erase_if` over all of `liste_`, testing each marker with `aPurger`. `touchantOuPurges` does the same, testing every marker with `aPurger` as well as the range test. That function gathers what undo must put back, so it has to agree with what a purge would remove. The purge loop is linear in the number of markers and runs after every edit. The unconditional `change()` also throws the index away on each purge, even when nothing is erased.

A marker's verdict can only flip if the byte just before its start changes. I plan to keep one interval of positions, `aVerifier_`, that holds the starts worth re-checking, with debut > fin meaning empty. `Purge` takes the interval and clears it, returns early if it is empty, and erases only markers whose start lies inside it. It calls `change()` only when `erase_if` actually removed something. `touchantOuPurges` applies the same `contient` test, so undo snapshots still match what the purge will remove.

I considered a set of dirty positions, but one interval is simpler and cheap to shift with the text. A too-large interval only costs a few extra checks, because re-checking a marker that is still valid does no harm. Typing stays local, so the interval stays small.

The interval has to follow every edit. In `Remplacement`, positions before `from` stay put. Positions at or after it shift back by the removed count (clamped to no less than `from`) and then forward by `n`. The start becomes min(debut, from). Then I widen the interval over from..from+n+1, so the inserted bytes are covered, and so is a start just after them, which now has a new byte before it. I do this arithmetic in 64 bits and clamp to INT32_MAX, so a large `n` cannot overflow. An open interval that ends at INT32_MAX must stay open. `suitRecoupage` does the same through `AlignementRecoupage::mappe`, and needs accessors `debut()` and `finNouveau()` for the re-wrapped stretch.

Some operations add or restore markers without knowing what text sits before them: `Ajoute`, `ajouteBrut`, `Lit` and `remetAuxPlaces`. For these the safe choice is to mark everything with `toutAVerifier()`. `Vide` leaves no markers, so it can empty the interval. The header also needs `<climits>` for INT32_MAX. Any other caller that moves markers or text probably needs a look, to make sure it widens the interval too. A missed caller would make the purge skip a stale marker without any sign of failure.

The test should pin down that the narrowed purge is exactly as good as a full scan. The plan: build random text with separators, add random markers of several kinds, then apply a random mix of replacements and re-wraps (including VT cuts appearing and vanishing). After each purge, compare against the full-scan rule: centring and indentation markers not at position 1 whose preceding byte is not a separator. Purging only on some steps matters, because then the interval has to build up across several edits. Edits at the end of the text and empty insertions are the boundaries most likely to expose a mapping error.